When a seat holds entries from other seats that the server will not accept because it does not know their seat's key, it offers them back only once, when it joins. If the owning seat joins later, those entries stay withheld. This is also true when that seat was restarted and cannot give back what it saw itself. The seat should keep offering them until the server takes all of them, and then tell the user.

Right now `join` calls `giveWithheldBack(result.joined)` a single time and adds whatever is still refused to `result.withheld`. The user is told that this seat keeps the entries and returns them once their seat logs on again. Nothing ever retries, though, so the promise is only met if the owning seat happened to join first. Each retry needs the joined operation, so I store `result.joined` in a member, `m_joined`. When something is still withheld after a join, I start a repeating `QTimer` that offers the entries again every `kOfferMs` milliseconds.

I use a timer rather than reacting to the server's notification watch. It is simpler, and I can't be sure a foreign seat's join produces a notification this seat sees, so that still needs a look. On each tick the timer stops if the database is gone or broken. It also stops, and tells the user, once nothing is left withheld. A `journal::Error` during a retry stops it and goes to `fail`. `hangUp` must stop the timer as well, so it never fires against a reset `m_db`. The timer is created lazily and only restarted on later joins.

A test should have a seat withhold entries, then let the owning seat join, and check that the entries arrive without a rejoin.